A manager can start a second decision on a farmer's product request, or a second fulfilment of a purchase order, while the first is still running. This can happen from another page or after switching sessions. Each such write should hold its record until it finishes, so that no duplicate can start and every open list stays current.

Today updateRequestStatus sends its write straight through m_requests.write, so nothing outside the controller knows that a decision is running. Purchase-order fulfilment tracks itself in a per-controller m_fulfilling set, which is lost when the controller goes away or another session signs in. The writekind namespace already names the record kinds that writes are claimed under, and runClaimed keys a claim by kind, id and action. It also has create, edit and delete as actions. So I need two more action names: one for a request's status decision and one for an order's fulfilment. Then the Update button and the fulfil path can ask WritesInFlight whether that record is held, and isFulfilling can check the action of the claim instead of a local set.

Separate names matter, not a reuse of kEdit. isFulfilling compares the held action, and an edit of an order must not read as a fulfilment. I'm also noting on kProductRequest what it means, because "request" is ambiguous next to HTTP requests. A test should check that a decision and a fulfilment each keep the record held for the whole write, likely through the new write watch. It should also check that a second attempt is refused while the claim stands, and that the Update button turns back on once the claim ends.